Tests and the command-line tool need to point the program at a chosen local folder, such as a temporary directory. Today that is only possible through the full per-user preparation step, which also resolves the default location. They also need the whole start-up sequence that the main window runs before it opens, so they can set up a program root the same way without the GUI.

Prepare_NET_Ver today does two things in one body. First it resolves the local folder, taking `perUserFolder` or the standard GenericDataLocation plus "Formia" when that is empty. Then it makes sure a Data subfolder exists there, creating it if needed. If creation fails it warns and clears the local folder. If it succeeds it calls SetLocalFolder, and a freshly created folder gets copies of the program folder's settings and news files. It always returns true. I'll split the second half into its own function, UseLocalFolder, which takes the folder and returns nothing, since the bool carried no information. Prepare_NET_Ver then just resolves the path, delegates, and still returns true, so existing callers are untouched. The early returns become plain returns, and I have to keep the three outcomes distinct. An existing Data folder means set local and return. A failed mkpath means a warning and an empty local folder. A created folder means set local and copy the files.

I'll also add InitialiseProgram(root) so that a headless caller, probably the CLI, can reproduce start-up in one call. It sets the program folder, runs InitialiseYearFolders, calls Prepare_NET_Ver, loads key material from root, and returns LatestYear(root). This needs the codec_key and tax_year headers plus declarations in the header. Tests should check two things. A missing Data folder gets created, with the settings copied in. An existing one is left alone, without copying.